The test suite for the host side has grown a lot of very small tests. Each one builds the same object again and checks a single narrow path. In the HostContext and HostAllocator tests, the "happy path" test and the "refusal/failure" test for the same object are separate, although they exercise one object with one setup. This makes the file longer and repeats the fixture work without adding coverage. I want each object's behaviour covered by one coherent test that walks through normal answers and then refusals. Every existing check should be kept, so the suite stays as strict and is easier to read.

Right now HostContext has one test that asks for parameter 0 as a slider and parameter 1 as a choice and expects zero type mismatches. A second test then builds a fresh HostContext from TwoParams() and checks that a wrong type, an out-of-range index (2) and a null output pointer are refused and counted. HostAllocator is split the same way. One test covers alignment, counting and bad frees, and ends with live() at 0 and badFrees() at 3. A second test builds a new allocator and checks nonsense arguments and forced failure. Other test files in the project are being folded the same way, so this keeps the style consistent.

I plan to merge each pair into one test. The names should say what the merged test now covers: AnswersTheRightTypeAndCountsWhatItRefuses and AlignsCountsRefusesAndFailsOnRequest. For HostContext I keep the same ctx and v, and I reset v with ParamValue::FromWords(5, 5) before the refusal checks. That way a refused call is still seen not to overwrite it with a stale good value. For the allocator I reuse the existing stride variable instead of declaring it twice, and I keep the sentinel pointer set to 1 so that a failed AllocatePicture is seen to null it.

The main risk is counter state carried over from the first half. The refusal checks probably assert mismatch or bad-free counts, and those are now counted on top of earlier activity. Before the refusals, typeMismatches() is 0 and badFrees() is 3, so I need to look at the later assertions and confirm they still hold with that starting state. Where a count is absolute, I need to adjust it. Apart from that, every existing expectation stays.